The computation options dialog only offers a time step, a timer period and a fixed number of steps per timer call. Users want the modeler to compute as fast as the machine allows, and to halt on its own at a chosen model time, so long runs need no manual pacing or stopping.

Today the dialog header exposes three line edits (TimeStep, TimerPeriod, StepsPerTick) plus the OK button. The controller gains an as-fast-as-possible mode and a run-until time, and the options fields struct carries both: a bool and a string, with the string empty meaning no limit. So the form needs a QCheckBox for the mode and a QLineEdit for the stop time. I forward-declare QCheckBox beside the existing forward declarations and add accessors, AsFastAsPossibleBox and RunUntilEdit, in the same style as the others so tests can drive the widgets.

In the implementation, ticking the box disables StepsPerTick rather than clearing it, so the step count survives when the mode is switched off. Run sets the box and the field's enabled state from the fields. The stop time is trimmed, and an empty value is accepted as no limit. A non-empty value goes through the same IsStep check as the time step, and an invalid one is refused with its own message. Tests should pin down the disabled state following the box, empty versus invalid stop times, and that an unchecked box still requires a valid step count.